The main window's widgets, actions, timers and methods still have opaque names like S20C, Timer1, CB1, DE1, E3, Rx1, P9, PB1, PB1P, Timer1Timer and malen. A test or a reader cannot tell what "S20C" or "CB1" is without looking it up, and the German "malen" sits oddly among English names. I want every object name and public method on the main window to say what it is, for example the follow box, the date field, the time-animation toggle and the speed buttons. The time tests should then read clearly. No behaviour should change.

The window class, currently TForm31, names its toolbar buttons S4, S20 and S29, the actions behind them S20C, S22C and S29C, and the side-panel widgets CB1, DE1, E3, Rx1 and P9. Its timers are Timer1 and Timer2, and the paint box is PB1. Methods follow the same pattern: Timer1Timer for the animation tick, PB1P for the repaint, and malen for drawing onto a canvas. The tests find widgets with child<T>("name") and action("name"), so these strings are the interface the tests use. Every assertion is tied to a code that says nothing about what the control does. The need is readability, not a defect.

I am renaming in one sweep. The class becomes MainWindow. Methods get verbs: startUp, prepareOnActivation, releaseCatalogues, repaintChart, paintChartOn, animationTick, quit, toggleSidePanel, zoomIn, panLeft, increaseSpeed, decreaseSpeed, reverseTime and toggleTimeAnimation. Object names drop the "C" suffix. Actions take the method name, such as toggleTimeAnimation. Toolbar buttons take a name ending in "Button", such as timeAnimationButton, reverseTimeButton, yearAnimationButton and zoomInButton. Widgets are named by role: followBox, dateField, yearField, speedButtons, speedLabel, paintBox, animationTimer and yearAnimationTimer. I considered keeping the short codes and adding a comment table, but the tests would still read as codes, and the comments already drift. The header comments even say "FormCreate" and "PB1P". Those comments change with the names, so the repaint counter now says it counts requests through repaintChart.

Behaviour must stay exactly as it is. In the time tests, the step labels still run from "12 Stunden" up to "4 Monate", with a timeStep of 64 at the top. They still run down to "1 Minute", with 1/2048 at the bottom and the stepIndex clamped at -10. The follow box keeps 16 items. A stopped animation tick still does nothing, and repaintCount stays constant across start, stop and ticks. Only the lookup strings and the method calls change. Each test keeps its assertions and thresholds: the yellow stamp pixel counts, the moon position after stopping, and the finite coordinates past JD zero. The one message I edit is the repaint-count text, from "PB1P" to "repaintChart".

The edge case is a silent mismatch. findChild returns null for an unknown name, so a missed setObjectName gives a crash or a confusing failure rather than a compile error. The tool-tip hint test in the window tests covers every toolbar button by name and checks their left-to-right order. It catches a missed button, and I need to keep its order unchanged. Two buttons share the hint "Start und Stop der Animation", timeAnimationButton and yearAnimationButton, so the names are what tell them apart.

Other places have to follow: the window tests' menu shortcut checks (toggleTimeAnimation on F2, quit on Escape), the long-run tests' helper that calls increaseSpeed, reverseTime and toggleTimeAnimation, and the year-animation test with yearField. Anything else that calls TForm31, such as main or other test fixtures, probably needs a look too. Any signal-slot connections written as strings would fail only at run time, so those deserve a search.

The tests themselves pin down the result. Every renamed widget is looked up by its new name and must exist with its old behaviour. A build plus a full test run is the check that nothing kept an old name. The suite should pass with no expectation changed.